The saved-game file tests include a full-disk case that tries to put a tiny in-memory file system over its temporary folder, entering private mount and user namespaces to do so. It is the heaviest and most fragile test in the suite. Where mounting is not allowed it only skips, and the file-size-limit test already covers the same failure: a write that stops part-way. Please remove it while still checking that a full disk is reported as "Disk full" and that a failed save leaves the earlier file whole with nothing beside it.

Right now the file has two tests of a save that stops part-way. The one guarded by RENNOR_HAS_RLIMIT lowers RLIMIT_FSIZE to 1000 bytes with SIGXFSZ ignored and expects "I/O error" with EFBIG. The one guarded by RENNOR_HAS_MOUNT, FullDiskTest, calls unshare with CLONE_NEWNS, and if that fails tries CLONE_NEWUSER | CLONE_NEWNS and writes setgroups, uid_map and gid_map under /proc/self. It then makes "/" private and mounts a 12k tmpfs on the test folder. It expects "Disk full", checks that the old 4368-byte file survives, and after removing that file saves again and expects three moves back. The two tests share SaveThenPlayOn, SaveAgain and ExpectKept, which exist only because there are two of them.

The mount test asks a lot of its environment. It needs namespace and mount rights, it changes the mount namespace of the whole test process, and it depends on page arithmetic: a 4368-byte file has to take two of three pages. Where any of that is unavailable it skips, so it often proves nothing. What it adds beyond the rlimit test is small. The write-then-rename path is the same whether the error number is EFBIG or ENOSPC. The "no debris left taking room" step is already covered by checking that the folder, hidden files included, holds only keep.rnr after the failure.

So I will drop FullDiskTest, its namespace helper and WriteProcFile, and the sys/mount.h and sched.h includes along with the RENNOR_HAS_MOUNT define. The part of it that is actually specific to a full disk is the message. I keep that with a plain check in the file-errors test: the error-text function the tests already call, IoErrorText, should give "Disk full" for ENOSPC. I'll confirm that it is the same mapping the save path uses to produce its message. That check runs everywhere, needs no privileges, and fails loudly instead of skipping.

With only one caller left, the three helpers on the fixture stop paying for themselves. I inline them into AFailedSaveLeavesThePreviousFileWhole. It saves a one-stone game to keep.rnr, plays two more stones, and records the file's bytes. It then lowers the limit, saves again, and restores both the limit and the signal handler before any of the expectations, so a failing expectation cannot leave the process with a low size cap. The order matters. The restore has to come straight after the save attempt, ahead of the EXPECTs, as it does now. I also update the header comment, which should no longer promise a disk that fills up.

The edge cases still covered are the same as before for the limit. A partial write must not replace the earlier file, and no temporary file, hidden or not, may remain. That is why the entry list uses QDir::Files | QDir::Hidden. The EFBIG text stays "I/O error" followed by the number, which is distinct from the named ENOSPC text.

Alongside this, the other test files are shedding overlapping or environment-heavy cases. One removes a pop-up geometry test and moves its link-free check onto every topic. Another folds record rule/board adoption into the window test, with a refused bad.sgf. A third trims save-game refusals to the ones that need moves. This change fits that cleanup. The tests should pin down three things: the ENOSPC message text, the EFBIG error from a capped write, and a byte-identical old file alone in its folder after the failed save.